The review page tests only check that each row's marks count the pair's S, D and I. They do not check two things the page shows. The first is the line cell, which gives the first and last line of a side, now that a side can span many joined lines ("12-40"). The second is the moved mark and the page's count of moved pairs. None of the revisions under test makes moved pairs or long joined runs. A review page that names the wrong lines, or loses the moved marks, would still pass. The test should catch these failures.

The parameterised test builds a Source with Revise and edits it into a Target. It runs a Compare that writes the review page, reads the page back, and checks each row's substitution, deletion and insertion marks against the pair's character counts. It also checks that identical pairs are left out only when asked and that the page is the same on one thread. Nothing in it looks at the row's line cells or at moved marks. The five existing cases are ByPosition, LinesAligned, ChangesOnly, HeavilyEdited and LongLines. Probably none of them makes content pairing move lines around or join more than two lines, so the new pair forms go untested even if the checks were there.

Pair sides can now be "12", "12+13", "12-40" or "-", and pairs carry a moved flag that feeds a moved total in the scores. The page reader appears to expose sourceLines, targetLines, moved and movedPairs. I want each row's cells compared against the pair's sides, each row's moved flag against pair.moved, and the page's moved-pair count against totals.moved.

For the expected cell I add a small LineCell helper. It gives an em dash for "-", the side itself when there is no join, and otherwise the first number, an en dash and the last number. That follows the fuzz target's rule, so both tests agree on the format. I would rather not derive the cell from the Target text, because the pairs file is the source of truth the page claims to show.

To get moved pairs and long runs I add a MoveAndWrap step, applied only when a new moveAndWrap field is set. It splits the Target into lines and rotates the first ten to the end, using min(10, size) so a short text does not overrun. It then rewraps every line into 12-code-unit pieces, each ending in a newline. Rotation should produce moved pairs under content pairing. Wrapping lines that are up to 60 units long should make Source lines pair with runs of three or more Target lines, written as "a-b". The field defaults to false, so the existing aggregate initialisers keep compiling unchanged. The new case, MovedAndWrapped, uses seed 6, 200 lines, longest 60, edit rate 0.03, and aligned lines, because content pairing is what detects moves. The Revision that Revise returns now has to be held in a mutable variable, not a const one.

Exact equality checks alone could pass trivially if the case never produced a move or a range. So for this case I also count the rows marked moved and the pairs whose target contains a '-' after position 0. The search starts at index 1 so that the lone "-" side is not counted. I expect both counts to be greater than zero, which keeps the case honest if pairing heuristics change. Empty lines left by wrapping cannot occur, since substr chunks of a non-empty line are non-empty. An empty source line simply produces no output, which matches how the pairing treats empty lines.

The reformatting of the INSTANTIATE_TEST_SUITE_P call is only to fit the longer initialiser. Elsewhere the fuzz target and the scores tests get the same understanding of ranges and the moved flag. The header comment here grows to say that the line cells and moved marks must be the pairs'. The check that the page does not depend on thread count stays as it is and now also covers the moved case.